The resistor colour picker can't be used with assistive tools. The colour bands on the resistor drawing and the colour swatches in the picker dialog react only to mouse clicks. A screen reader or similar tool gets no button role and no press action for them, so a keyboard or screen-reader user cannot choose band colours at all.

Bands and swatches should be announced as buttons, and triggering their press action should behave like a primary-button click. Purely decorative parts of the drawing should still be reported as pictures.

Today TShape is a plain QWidget. It paints itself and, in mousePressEvent, emits mouseDown with the pressed button. Assistive tools therefore get only the generic widget interface: no button role, and no press action that reaches mouseDown. Swatches already carry an accessible name, but naming does not make them actionable. The bands and swatches share one widget class with the decorative parts of the drawing, so the class cannot simply always claim to be a button. The owners (BandPicking for bands, TColorForm for swatches) will mark their shapes pressable. The accessible interface then decides the role from isPressable: Button when pressable, Graphic otherwise, so a body shape like Shape13 stays a picture.

I plan a QAccessibleWidget subclass registered through QAccessible::installFactory, matched on the class name "kolvane::TShape" and only for widget objects. Its doAction emits mouseDown(Qt::LeftButton). The press means "primary button" because some handlers, such as "none", accept only the primary button. Non-pressable shapes, and any action other than press, fall back to the base implementation. I install the factory from the TShape constructor behind a static once-guard rather than relying only on start-up code. That way tests and the application both have it before the first interface query for any shape.

The test should check that a band reports the Button role with an action interface. Pressing it should open the picker once; pressing the violet swatch should set the band to digit 7. A body shape should still report Graphic.